Recording at HD sizes has three problems. At 1080 lines and above it cannot keep pace with the show, so long recordings take longer than they should. With `--size 1080p` and no `--integer-scale`, the 9/4 upscale picks the single frame pixel under each output pixel's centre, so frame pixels come out as uneven blocks. And a recorded .mp4 cannot start playing in a web player until the whole file has downloaded. HD recording should keep up in real time and keep colours faithful. Fitted frames should average the area each output pixel covers, and `--dump-frames` at that size should give the same picture. An .mp4 should be playable while it downloads.

Today the test file checks our own RGB-to-YUV conversion, RgbToYuv420, for studio-range BT.709 above 576 lines and BT.601 for standard definition. The letterbox test records `--size 1080p` to a lossless .mkv and expects every output pixel inside the 1440 x 1080 frame area to equal exactly the 640 x 480 frame pixel under its centre, at (x + 1/2) × 4/9. Nothing tests where the .mp4 puts its index. The encoder side picks the x264 preset "veryfast" at every size. The bench notes say that from 1080 lines only "ultrafast" keeps up on two cores. So the preset should depend on the height, and HD colour conversion should go through libswscale, which is probably faster than our per-pixel loop.

Moving HD frames to libswscale risks a colour shift, so the first new test pins it down. I compare a small libswscale BT.709 wrapper against RgbToYuv420 with YuvMatrix::Bt709 on a 96 x 64 image. The top 32 rows are pseudo-random noise from a fixed LCG. The rest are flat 8-column bars in which each channel is 0 or 255, which gives alternating pure green and magenta. Rounding in libswscale need not match ours, so I accept at most one step of difference over Y, U and V. I could keep our own conversion for HD and only change the preset, but then the conversion itself stays the slow part. Standard definition keeps our BT.601 path.

For the fit, nearest-pixel sampling at 9/4 is what makes the uneven blocks. The better rule is the mean of the frame over the output pixel's area. In coordinates scaled by 9, output pixel x spans 4x to 4x+4 and frame pixel i spans 9i to 9i+9. Each output pixel therefore touches one or two frame pixels per axis, the weight is the overlap product, and the total is 16. The test computes that mean in floating point per channel. It allows a difference of 1.0 because the implementation's weights are in 1/256. `--integer-scale` stays exact: every frame pixel is a 2 x 2 block at offset (320, 60), and the bars stay black.

The dumped frames must follow the same rule. The PNG dump at `--size` should use the same sharp fit, as 24-bit pixels when neighbours blend. The test runs `--dump-frames big --size 1080p` with the same seed and requires frame_00002.png to equal the second recorded frame byte for byte. That comparison is fair because the .mkv is lossless BGR. I need to update the comment over the test to describe the mean instead of the centre pixel.

For the .mp4, the muxer has to write moov before mdat. That probably means a faststart pass when the file is finished. The file is already written to a temporary path and then moved into place, so the rewrite should fit there, though I still need to check how it interacts with the temporary file. The header comment of the video file should say this too.

The mp4 test records 0.2 s and walks the top-level boxes. Each box begins with a 32-bit big-endian size followed by the type. A size of 1 means a 64-bit size follows the type. The walk stops on any size below 8, which also covers size 0, meaning the box runs to the end of the file, and so avoids an endless loop. The test asserts that both moov and mdat are present and that moov comes first. The test file needs `<algorithm>` and `<cmath>` for std::max, std::find and std::fabs.